When two installs of the same release run at once, the second one finds the first one's partial download locked. The download step then refuses to touch that file, so the second install cannot get the package at all. It should still succeed: it should fetch the release on its own, leave the other run's partial file exactly as it is, and leave no extra files behind in downloads/ once it finishes. Any such private leftovers from an interrupted run, including validator files, should be cleaned up later, because no later run will resume them.

Today obtainPackage fixes `fetched` once, before its retry loop, to the digest-based name from downloadName. Every attempt therefore downloads into that one path. When another living run holds an exclusive flock on that path's `.partial` file, download() refuses to touch it, and this run cannot make progress. I can ask whether the partial is held without disturbing it: partialHeldElsewhere opens the file, tries a non-blocking exclusive lock, and reports true only on EWOULDBLOCK. A missing partial, or one nobody holds, reports false, so the usual resume path stays as it is.

I'll move the name choice inside the outer `while (true)`, so that each round checks again. If the digest name's partial is held, the run reserves a numbered name through claimName with the `quill-` prefix and `.tar.gz` suffix. The claim callback creates the file with O_EXCL and O_NOFOLLOW and then unlinks it. Only the name matters, because download creates its file anew. I'm not waiting for the other run to finish, since it could take a long time or stall. I'm also not sharing its partial, because its lock is what tells me it is still writing. The cost is that the numbered download resumes only within this run's own attempts. No later run looks for it.

So downloadLeftover has to treat numbered `.tar.gz`, `.tar.gz.partial` and `.tar.gz.partial.validator` names as plain files to sweep. Until now it handled only the first two, and its comment described them as names from earlier versions. I'll reword that comment. A test should hold a flock on a partial under the digest name, run install, and check several things: the install succeeds with exactly one request and no Range header, the other run's partial keeps its bytes, and downloads/ ends up holding only the package and that partial.